The virtual monitor accepts write commands whose values cannot fit a 16-bit setting, such as "AP,W,99999" or "XT,W,12345678". It should treat them like a real device would: send no reply and leave the working model untouched. The simulator then matches hardware behaviour for out-of-range writes.

At present ParseSetting passes WriteForm::Dec straight to ParseDec and WriteForm::Hex16 straight to ParseHex, with no bound in either case. A decimal like 99999 or an eight-digit hex string parses fine, and the write probably goes through and gets a reply. On the device every decimal and four-digit setting is a 16-bit value. So I'll reject a Dec value outside -32768..32767, and reject Hex16 text longer than four characters before parsing. Hex32 and Bit keep their current handling.

Rejecting inside the parser seems better than clamping or truncating. A nullopt probably already leads the write path to send no reply. That still needs a look.

The test builds a fresh VirtualMonitor for each body and feeds the frame. It checks that poll returns nothing, and that AlarmMode and LcdBackLight still hold their earlier values, so a stray write is caught.